The recording test device cannot simulate running out of memory for picture textures. Every texture it creates hands out buffers without ever failing. So there is no way to check how the renderer behaves when allocating a frame's picture buffer throws. We want a switch on the device that a test can flip so that newly created textures fail to provide a buffer. Then the error path can be covered by tests.

RecordingDevice::CreateTexture records the request and always builds a plain render::MemoryTexture with the given granularity and the current supportsPlanar value. It keeps it in m_textures under m_lock and returns it. GetBuffer on those textures never fails, so the renderer's handling of a buffer allocation error is never exercised. The device already has atomic fault switches such as readPixelsThrows, presentFails and holdPresent. The natural fit is another atomic bool, buffersThrow, read at texture creation time. I'm choosing to make only new textures fail, not existing ones. That lets a test allocate some textures normally, flip the flag, and then watch the next allocation fail.

To get the failure I'll subclass MemoryTexture with a small class that inherits the constructors and overrides GetBuffer to throw std::runtime_error. Because CreateTexture picks between two concrete types, the local variable has to be declared as boost::shared_ptr<render::MemoryTexture> rather than auto. Recording and storage stay the same either way. That means the failing texture still appears in the log and in m_textures. A test should flip the flag and then drive a frame that needs a picture buffer. It should check that the exception is contained or reported as the renderer intends. Exactly what that is still needs a look in the renderer code.